When an end-to-end test cannot find the program's main window, the failure message gives only the exit code. That leaves a hang, a quick exit, and a window that exists but is hidden or unexpected looking alike. The message should say enough to tell these apart without rerunning.

Today ProgramUnderTest offers ExitCode, which calls GetExitCodeProcess on the process handle. The test for the third copy prints only that value when WaitForMainWindow returns null. The number cannot tell a process that is still running and sitting behind the tray (a leftover settings file can start it in automatic mode) from one that is still running but hung. I want the message to also list every top-level window the process owns: its class, its title, and whether it is visible.

I plan a const method, Describe, that starts from the exit code and then walks EnumWindows. A callback matches each window's GetWindowThreadProcessId against Pid() and appends the window's class, title and visibility to the text. The callback keeps returning TRUE so the walk covers every window. Fixed buffers cut off long titles, which is fine for a diagnostic. EnumWindows sees only top-level windows, and that is the right scope here. The header needs the declaration. The test should use the result in its assertion message. Alongside this, each test should delete the settings file in a fixture SetUp, so state left by one test cannot hide another test's window.